The ignition-advance-by-rpm editor keeps its real data, the advance without the quick ignition offset, in a hidden grid row. It carries its own copies of the key step, set-selection, repeat-last-value and interpolation logic, and its load and save always work on "the current map". The main injection editor has the same shape. The advance page should hold its values in a proper one-row table, share the common editing commands and value rules used by the other table editors, and load from and save to whatever map it is given. Fixes to editing behaviour should then land in one place, and the page should stop depending on an implicit global map.

Today the advance page derives from TEuForm. It owns a never-shown TGradeTabela, Grid_Original, whose row 1 holds the advance without the offset. Private helpers oculto, definirOculto and colunas read and write it. passo, definirSelecao, repetirUltimoValor and interpolar reimplement the edit commands against that row. The .cpp has its own clamp bounds: key steps stay within 0..48, and limitarPonto clamps written values to -15..48.75. CarregarDados() and Salvar() take no map, so they reach for the current map implicitly. The injection-bank page does the same with GridA_Original and GridB_Original, so this is one pattern to move off, not a single page.

I'll make the page a TFormTabela. The hidden grid becomes a TTabela member. The visible Grid is bound to it with Ligar, and the grid and chart add the offset when they display. Pop-menu actions go through the shared commands, such as ComandoPasso and ComandoRepetirUltimoValor, driven by Grid->SelecaoDaTabela(). A small alterado() marks the page changed and redraws when a command reports a change. A static Politica() keeps this page's rules in one declared place: two decimals, quarter-degree keys and a whole degree with Shift, keys held to 0..48, and -15..48.75 for everything else. It replaces the scattered constants. CarregarDados and Salvar take a TZembrax. `using` declarations keep the base no-argument overloads callable.

Edge cases. The column count comes from colunasAte, which counts EixoRPM points up to the maximum rpm and caps at MaximoColunas. Read-only shared columns must still refuse edits. Clamping has to stay asymmetric between keys and other commands. ajusteDeIgnicao and repetirValorFixo stay page-specific, and I should check that they now write through the table. Tests should cover: a save/load round trip into a given map; offset added on display but not stored; the key clamp at 48 while other commands reach 48.75; and PassoInterpolacao unchanged.